The end-to-end test helper header doesn't follow the project's formatting conventions. Its struct members are indented with four spaces, and it binds `&` and `*` to the parameter name. The rest of the code uses two-space indentation and puts those markers next to the type. Make it match so the codebase reads consistently and formatter runs stay quiet.

This header in the e2e namespace declares `Rgb`, the picture generators, `writePng`/`readPng`, `twoColourPdf` and `colourShares`. It still uses the older style: four-space indentation inside `Rgb` and `ColourShares`, and reference and pointer markers bound to the name, as in `const Rgb &image` and `Rgb *image`. The other sources are being moved to two-space indentation with the marker attached to the type, e.g. `const BITMAPHANDLE* handle` and `uint8_t* row`. Long lines are also being rewrapped near the same width. So this file simply needs to follow suit.

The change is layout only. No signature, default value or comment changes meaning, so callers and the definitions in the matching source file still compile unchanged. That source file probably needs the same treatment, which I still need to check. There is no behaviour to pin down with a new test. The existing e2e tests should build and pass as before, and a formatter check over the file should report nothing.